The COI-calculation benchmark builds its synthetic multi-generation herd with an inline block of seeded random inserts. Other benchmarks probably need the same kind of pedigree data, and copying this block into each would let the datasets drift apart. The benchmark should build its herd through one shared, reusable step, so every benchmark measures against the same deterministic, reproducible data.

Right now main() opens a bench file, sets a default User, and then fills the tree table itself. It seeds std::mt19937 with 7, groups animals into generations of 500, and for every generation after the first picks a sire from the even-indexed and a dam from the odd-indexed animals of the previous generation. Sex alternates by index, dob moves 200 days per generation from 1990-01-01, and everything runs inside one Database::Transaction. That logic is generic fixture code and not specific to the calculator, so I'm moving it into a shared helper, FillRandomBenchHerd(Database&, int), next to OpenNewBenchFile and TimeRuns in the bench support code. That is better than a local static function because other benchmarks can call it too. Once the block is gone, <random> is no longer needed here and the include can go.

The helper has to keep exactly the same behaviour: the seed, the generation size, the even/odd parent split, the NULL-ish empty parents for generation zero, and the single commit. Otherwise timings are no longer comparable with earlier runs. A quick check should show that the same animal count still gives identical rows, and that the benchmark still clicks cmdCalculateAllCOI three times.